When two child processes end at the same moment and both handlers fail to execute, their error messages on stderr can interleave into garbled text. This happens under musl, which writes unbuffered streams in several pieces. Each log line should reach stderr intact so the reason a child failed stays readable.

WriteLogLine formats the line with a single fprintf to stderr: program name, the message, an optional quoted argument, a separator and the text. stderr is unbuffered, and musl writes such a stream in pieces rather than as one write. So when two handlers that cannot be executed report at the same time, their pieces can land on descriptor 2 in mixed order. Simply fflush-ing or locking stderr does not help, because the writers are separate processes. I want the whole line to leave in one system call, so I gather the nine parts (program name, ": ", s, open_quote, arg, close_quote, separator, text and the newline) into an iovec array and issue one writev on descriptor 2.

Empty parts are fine, since a zero iov_len is allowed, but every part must be a non-null string or strlen will fault. That probably already holds, because fprintf's %s had the same need, though it is worth a check. A failed writev has nowhere to be reported. I ignore it explicitly, and RecordEvent still logs the line afterward. A test should run two failing handlers at once and check that each stderr line comes out whole.